When a watched name can't be checked, the watch line prints the reason as-is. A reason that already ends in a full stop, such as an RDAP server's HTTP 500 message, then ends with a doubled stop. Also, `--quiet` hides the warnings from loading the watch list, so users never see them. Each line should end cleanly, and load warnings should always appear.

In CliWatch::line, an unchecked entry gets " was not checked", then ": " and shown.why if there is a reason. The expected output "c.com was not checked: no answer." suggests a stop is added after the reason, probably later in line(). Reasons built as full sentences, like the registry-error text for a server that answers HTTP 500, already end in '.', so the line doubles it. I trim one trailing '.' from why at this point, using endsWith and chopped(1). Changing every producer of why would be messier because their messages are used elsewhere as whole sentences. Only one stop is removed, and reasons without one are unchanged.

In start(), the warnings from loading state are printed only when m_options.quiet is off. These warnings report problems with the watch list itself, so quiet mode should not hide them. I print them every time.

The test adds e.com, which DNS calls free but whose RDAP lookup returns 500. It should pin the exact single-stop line, SomeNotChecked as the status, and e.com kept in the stored list.